The main window still lacks the "Gesamtpolaren berechnen" tab and parts of the wing "Segment" group. These need a two-dimensional table of text cells, addressed by column and row, whose first row holds non-editable column titles. They also need a horizontal scroll bar with Min, Max and Position properties. The scroll bar should raise OnChange only when the user moves it, never when the program sets its position. Without these controls the forms cannot be built.

The control layer already wraps Qt widgets such as TSpeedButton and TPopupMenu. Each wrapper is named through NameControl and fires its events through RunEvent. There is no grid and no scroll bar yet, so StringGrid1, StringGrid2 and ScrollBar1 have nothing to be constructed from. I'll base TStringGrid on QTableWidget. I hide both headers because row 0 plays the header role itself. I set the default row height from the font metrics plus a small margin and allow single selection only. I fill every cell with an item up front. Cells in row 0 get only the enabled flag and the button background, so they look like titles and can't be selected or edited. Cells takes (col, row) but QTableWidget::item takes (row, col), so the arguments must be swapped. Cells returns an empty string for a missing item, and SetCells ignores it.

TScrollBar derives from QScrollBar, fixed to horizontal. OnChange is hooked to valueChanged. SetPosition uses a QSignalBlocker so that a programmatic change doesn't look like a user move, which keeps OnChange from re-entering handlers. The implementation also needs QHeaderView here. A test should check three things: SetCells and Cells round-trip with the column-first order, row-0 items are not editable, and SetPosition changes Position without raising OnChange while a user-driven value change does raise it.